Saving the app state from a request copies every icon text into the state read from the request, and then copies it again while the file is written. Icon texts are data URLs and make up most of a state's bytes, so each save of a library with many icons briefly holds several copies of the same large text. Reading and saving a state should no longer duplicate these long texts. The saved file must stay byte-for-byte the same as today, and commands that use the state in other ways must still see every icon text in place.

Today, when `ArgsHandler` meets an object for an `AppState` argument, it builds an `AppStateData` through a `StateReader`. `String` hands the reader each text, and the reader copies it into the record, `iconDataUrl` included. The save then goes through `with_state_document`, which renders the whole document into a rapidjson buffer before `replace_file_atomically` writes it. A state of a few megabytes of icons is therefore held in the request, again in the parsed state, and again in the rendered document.

I will store the argument as a `StateArgument`: the state together with a vector of views, one per shortcut, that point into the request. The saver writes straight into the file's sink through `write_state_json`, passing those views, so the document buffer disappears as well. Anything that needs a complete record calls `Args::state(i)`, which now goes through `whole()`. `whole()` copies the views into their records and clears the vector. Only the save path uses `state_to_save`, which leaves the texts in the request. The const `state()` overload goes away, because materialising the texts changes the value.

A view is valid only when the text really is the request text and the request outlives the arguments. The parser decodes escapes, so the length it reports can differ from the span in the request. `as_in_request` therefore relies on the stream still standing on the opening quote when the string is reported. It checks for a quote at `open` and another at `open + n + 1`, requires that closing position to lie inside `text_`, and refuses any body that contains a backslash. If every check passes, the bytes in the request are exactly the decoded text. Texts shorter than 256 bytes are copied as before, since a view costs more bookkeeping than they are worth. `text_lasts_` is true only on the direct path, where the command is already known. `convert_args` handles an argument object kept until the command arrives, and its `text` is probably a copy that does not live as long as the `Args`, so it passes false and keeps copying.

On the reader side, `StateReader::String` takes the view only when it was given somewhere to keep it and the top frame is a `Shortcut` whose pending member is `kIconDataUrl`. It marks the member as seen, clears `pending`, and grows `icon_texts_` to hold the current shortcut's index. The surrogate check can be skipped there: a text without escapes is the validated UTF-8 of the request, so no decoded surrogate can be inside it. Any other string, or any text with an escape, takes the existing copying route, and the surrogate refusal still applies to it.

The other files need to follow: `StateStore::save_state` gains a span of views and an overload for `StateArgument`, `with_state_document` goes away, and callers that read `std::get<AppStateData>` must be checked. The save command probably has to switch to `state_to_save`. Otherwise it would call `whole()` and the copies would come back.

Tests should pin down several things. A save with long, escape-free icons writes a file identical to the one `write_state_document` gives for the same state. An icon text of 256 or more bytes that contains an escape is decoded and copied correctly. An icon just under 256 bytes is copied. The args-before-cmd path still saves correctly with its own copies. `state(i)` returns every icon in its record. An escaped surrogate inside `iconDataUrl` is still refused.